Today the reader for a task's patch file returns raw bytes or nothing. Views cannot tell the user why a patch won't open: no patch, not a regular file, too big, unreadable, or not UTF-8. Each view also has to decode the bytes itself, and nothing stops a huge file from being loaded whole. The wanted outcome is a single reader that returns the patch as UTF-8 text or a clear reason with a message ready to show ("Unable to open patch: …"). It should refuse non-regular entries and files over 64 MiB. The tests should pin each case down.

Right now `readPatch` asks `offeredPatchPath` for the task's own path and returns `std::nullopt` if there is none. Otherwise it returns whatever `RegularFile::read(*path)` gives, or `std::nullopt` if that fails. The tests in this file compare the result against `std::optional<QByteArray>` for the plain round trip and for the Latin-1 "caf\xe8s" patch, which git writes byte for byte, and check only that it is empty for the outside path and each hostile path. An empty optional hides every reason behind one answer. There is no upper bound on what gets pulled into memory. Each view is left to decode bytes it may not be able to show.

I want one reader that every view and peer uses and that yields either text or a typed error. The result type carries a `QString` or a `PatchReadError` with a kind (missing, tooLarge, unreadable, invalidUtf8) and a finished message. I could keep returning bytes and add an error side channel, but then every caller still decodes on its own and the messages drift apart. Decoding once in the service with a stateless UTF-8 decoder, and failing on `hasError()`, keeps the rule in one place. For the size limit I pass a cap of 64 MiB into the regular-file read, as a public constant `kMaxPatchBytes`, so the tests can build files right at and just past it.

When the capped read fails, the service looks at the path again to tell the reasons apart. If it is no longer a regular file, the answer is missing. If `QFileInfo` reports a size over the cap, the answer is tooLarge, with the byte count and the MiB figure in the message. Anything else is unreadable and carries the read's own error text. The entry can change between the offer and the read, so this second look is the honest order. A folder, a FIFO, or a symlink to `/dev/zero` at the task's own path should all read as missing. The FIFO case matters because opening it must not block. The `/dev/zero` case matters because reading it would never end.

Edge cases for the tests: a file exactly at the cap must succeed, and the text length must equal the cap. The content is ASCII followed by zero bytes, which decode one character per byte. One byte more must give tooLarge with "67108865 bytes long, more than the 64 MiB that can be shown." I'll create both files sparse with `QFile::resize` so they cost no disk. A lone trailing 0xC3 must be rejected as invalid UTF-8, which is why the decoder is stateless and does not hold partial input. The existing Latin-1 test keeps checking that the file on disk is exactly what git wrote, but reading it now yields invalidUtf8 with its message.

The hostile-path tests should now assert the missing kind and the exact "The patch file does not exist." message, and the outside-path test the missing kind, not just a failed result. The round-trip test checks `ok()` and compares the text against the UTF-8 decoding of the expected bytes. I need `<sys/stat.h>` in the test for `mkfifo`.

Outside this file, the header gains the error and result types, the cap, and a doc comment. It should also warn that the call reads the whole file and belongs off the main thread for large patches. Every existing caller of `readPatch` that tested an optional or decoded bytes still needs a look and an update to show the error message.